The end-to-end tests each keep their own private helper for counting how many daemon requests of a given id landed in the daemon's record. At least two test files have near-identical copies. I want a single shared way to ask an installation for that count, so the tests agree on what counts as a request and stop duplicating code.

In this file, CountRequests walks RecordLines(install) and counts the lines that start with "request " and contain " id=N ". The install-commands tests have their own CountRequests, which does the same thing over the string returned by DaemonRecord(). Both copies need to match exactly, and the next test that needs this would write a third. The helper also depends only on the installation's record, so it belongs with the Installation fixture, next to DaemonRecord, and not in each test file. Giving each test file a shared header of free helpers would also work, but a method on Installation reads better at the call site.

I'll add a const Installation::DaemonRequestCount(int id). It splits DaemonRecord() line by line with an istringstream and keeps the same rule: the line starts with "request " and contains " id=N " with spaces on both sides. The spaces mean id 3 does not match id=39. The fixture source then needs <sstream>, and the install test file no longer does. Here, the loop over runs checks ids 35 and 34 through the new method, and the local copy goes away. RecordLines may still have other users here, so I leave it alone. The existing expectations should pass unchanged, including the zero-count cases.